The ledgrin-cli tests each rebuild the same scaffolding: their own scratch folder, their own copy of the demo archive, their own gtest and archive-file includes. The import-plan tests also spell out every input row, its TypeID cell and a -1 "no description" sentinel by hand. That makes the tests long and easy to get subtly wrong. I want the CLI tests to share one setup around the small demo archive. The import-plan tests should read as short statements about which record a row names and when descriptions get written, while still checking the byte-level outcomes.

Today ImportPlanTest holds a TableStore from DemoStore(). Its Plan helper takes whole InputRow vectors, built with a Row helper, and Import plans those rows again before applying them. FirstDesc looks up by raw TypeID and returns static_cast<std::size_t>(-1) when nothing matches. DescText copies a description out, bounded by 512 bytes. The head offsets kTypeId, kName, kLevel, kPrice and kShopFlags are written out at the top. Two description tests overlap: one rewrites, and one checks both the no-change text and the empty case. PatchTest and BatchEditTest each make a ScratchDir and write the demo archive, and BatchEditTest reloads it.

The shared header is becoming a real fixture. It brings in gtest, TestArchives and ArchiveFiles, and it pulls in the ledgrin::test namespace. Get becomes an inline wrapper over test::Get, and the width parameter becomes std::size_t. Each test file can then drop its own gtest and ArchiveFiles includes and its `using namespace ledgrin::cli`. PatchTest and BatchEditTest derive from, or alias, the common fixture and use its archive path and in-memory demo store. For the import-plan tests I take the tables from the same small demo source. I use the shared "no description" constant instead of a local -1.

Almost every import-plan case is one row on line 2 naming a record by its TypeID. So Plan should take the table, the record index and a list of {column, text} cells. It builds the TypeID cell itself and stamps line 2 on every cell. Import then takes an already built plan, asserts it has no errors and that ApplyImport returns Applied. That lets one test check a plan's errors and then apply a different plan without planning twice. The full-Desc case needs two rows on lines 2 and 3, so it calls PlanImport directly with explicit lines. It also checks the message through the shared substring helper instead of find against npos.

I merge the description tests into one. The CR LF check gets a guard: I rebuild the stored text with \r\n and assert that a '\r' really appears. Without that, a description with no newline would pass as "no change" for a trivial reason. I read the stored text up to its terminating zero. The Ball record 2 case stays: it has no description, so an empty text plans no rows. For the rewrite, item record 0 has a second description in the last-but-one slot. Instead of checking pieces, I snapshot the whole Desc record buffer and build the expected bytes: the first record's 512 text bytes zeroed, then "One\nTwo \xE9" copied in. Then I compare the whole buffer. That pins in one comparison that CR LF is stored as LF, the padding is zero, nothing is appended and the second description is untouched.

The TheIndexColumnPicksOneOfTwoRecordsSharingATypeId test stays the same in substance. Only the offsets 0x04 and 0x5C are now written inline. I drop EditableHeadValuesArriveAsWritten here, and the batch-edit "Level cannot become 17" case goes too. I still need to check that Level, ShopFlags, BonusRates and Name round-trips, and the Level refusal, are covered elsewhere in the suite.

I also have to check that Put, IdOf, Contains and the InputRow cell layout (column, text, line) match what the header and InputRows expect now. The removed Row, DemoStore and WriteDemo helpers need to have no remaining callers.